When the command line adds an entry with a user name, notes or password, or edits several of those fields at once, each field goes to the keychain as its own write. If the keychain refuses one part, the others may already be stored, and taking them back needs still more writes that can fail too. Adding or editing an entry should store all the given fields in a single keychain write, so a refusal leaves the entry exactly as it was.

Today `addEntry` calls `newKeyChainItemWithLabel(label)`, which stores the entry with placeholder fields. It then calls `changeField` once each for user name, notes and password, and every call is another keychain write. `runEdit` does the same against an existing entry. It registers undo closures that write the old values back, and it puts the password last because nothing is written after it, so it never needs taking back. So one logical change costs up to four writes. A refusal partway through leaves a half-edited entry unless every undo write also succeeds.

I want the controller to take the fields together. A small `ItemFields` struct holds an optional user name, password and comments, and an absent field stays as it is. The existing `newKeyChainItemWithLabel(label)` forwards to a new overload that fills the given fields on the fresh item before the single `addToKeychainItem`. Absent fields keep their placeholders. `setFieldsForKeychainItemAtIndex` records the previous user name, password (an optional from `item->password()`) and comments, applies the present fields, and calls `writeChange` once. It passes `fields.password.has_value()` as the flag, so the secret is written only when a password is given. Its rollback lambda restores all three in memory, so a refused write changes none of them. This is better than keeping `changeField` with undo closures, because those undo steps are themselves writes. Once `changeField` has no callers left, it goes.

The tests should wrap the keychain in a write-counting decorator. They should check that adding an entry with fields costs one write, that the absent fields of a new entry keep their placeholder text, and that editing several fields together is one write.